Today upright, one-colour sprite quads are drawn as exact texel copies only when they are unscaled and every pixel centre falls on a texel centre. A quad that sits between whole pixels, or one that is scaled, is drawn as triangles instead. On SDL's software renderer those triangles repeat and drop texels and cost far more. Such quads should be drawn as rectangle copies too: sub-pixel placed quads should snap to the nearest whole pixel, and scaled quads should be stretched.

Right now FindTexelCopy accepts a quad only if each axis is unscaled and unmirrored and its pixel centres land on texel centres. So the device's usual layout, which puts quads a third, two thirds or half a pixel off, and sprites drawn at a scale, both fall back to triangles. The software rasteriser maps those badly. I'll rework the per-axis test so it describes the texels whose centres the quad spans in [start, end), along with where the mapping places them and at what scale. For the unscaled case the position rounds to the nearest pixel, halves away from zero, with a value within the snap tolerance of a half counting as the half. That way the copy moves by less than half a pixel.

A second query, FindStretchedCopy, returns a float target rectangle and the texel source for any scale. The renderer can then call SDL_RenderCopyF, so CopyTexels has to take an SDL_Rect source and an SDL_FRect target. Mirrored, shaded and far-off quads still stay triangles. Both queries cut the copy at the texture's edges and can return it empty. Tests need to pin down several cases: the third, two-thirds and half offsets; the half just below zero; texel edges on pixel centres; and a stretched copy that puts texel centres on the quad's edges.